The main window can only show the About box and exit. The communication settings, port detection and connection test commands exist in the menu and toolbar but do nothing. The hidden raw-memory upload shortcut, Ctrl+Alt+F6, is also dead. Users need to configure the port, find the device and test the link from the main window. Every one of these must use the same port mapping as the main link, including the [Ports] overrides and the --demo port. The run note, such as the demo register, should also stay visible when no window manager draws a title bar.

Right now the TMainForm constructor builds the device resolver inline from the system config and the moved-in port overrides. It hands that resolver straight to TKodoIBusComm, and the overrides are then gone. Any dialog I add that opens its own link, like port detection, would have no way to reach the same [Ports] and --demo mapping. So I'll keep the overrides in a member, m_portOverrides. A const MakePortResolver() builds a fresh resolver from the system config and that map. The main link and TDetectPortDlg both go through it, so the mapping can't drift between them. Copying the map on each call is fine because it is small.

The dialogs are TCommDlg, TProgressForm, TDetectPortDlg and TDataDlg. I'll create them once in the constructor with the form as parent and keep them in members. Only forward declarations go in the header. I'll add accessors so tests and other code can reach them. The progress form also needs wiring into m_ui so long link operations report through it. In the constructor I'll enable the CommsetItem, DetectportItem and TestItem actions and connect them to the new slots. A QShortcut for Ctrl+Alt+F6 calls UploadDataRange, and the upload result opens in the desktop viewer. SetTitleSuffix also adds a permanent status-bar label, so the note survives without a title bar.

Tests should pin down four things. The three actions are enabled and each opens its dialog. The shortcut exists under its object name. The detect dialog sees the same overridden or demo port as the main link. A call to SetTitleSuffix should produce the RunNote label.